The fake accessibility layer that tests run against cannot answer two questions the real platform can. It cannot report an element's subrole, so nothing can recognise a password field, which shows up as "AXSecureTextField". It also cannot take the "AXManualAccessibility" write, which web-like apps need before they expose their element tree. Code that depends on either behaviour therefore cannot be exercised in tests. The fake should support both. Tests should be able to script which subrole an element has, count the manual-accessibility writes each app receives, and have all of this cleared on reset.

The fake keeps its state in one struct reached through state(). The struct holds the live elements, a per-pid refusal map, a call log and a mutex. Reads go through request(pid, timeout, attribute, id). That call logs the attempt and may fail it, and then noteError records the outcome. reset() clears the refusal map and the calls, then calls Workspace::Script::reset(). There is no notion of a subrole and no way to write "AXManualAccessibility", yet the header is about to declare subrole(), setManualAccessibility() and the Script hooks setSubrole and manualAccessibilityWrites.

I will keep the new data in its own small struct with its own mutex. It holds a map from element id to subrole string and a per-pid count of manual writes. I prefer that to widening the existing State. I make sure the two locks are never held at the same time. In subrole() I take the main lock only to check that the element is still live, release it, then take the write-side lock. setManualAccessibility does the same in the other order: it bumps the count, then reads the refusal map. Because reset() needs to clear this state, I forward-declare a Script::resetWriteSide near the top of the file and call it from reset().

subrole() should behave like the other reads. It first goes through request with "AXSubrole" so that timeouts and refusals apply and the call is logged. If the element is no longer live, the answer is errInvalidUIElement. If no subrole was scripted, the answer is errNoValue. Either way the result passes through noteError. setManualAccessibility counts the write even when it is refused, because the header says every write is counted. It returns the pid's refusal code, or 0 when there is none. The on flag is ignored because nothing reads it back.

Tests should check several things. A scripted subrole reads back. Clearing it with nullopt gives no value. A dead element gives nothing. A refused pid still has its write counted and gets its error code back. A reset clears both the subroles and the write counts.